The table handle only has a plain record filter, and it is applied ad hoc inside each move. RecallAll and UnselectAll switch it off and back on by hand. A special filter is now wanted: it keeps only the records that satisfy a logical condition, in index order, and answers positions quickly. That filter is backed by temporary index files. Once it exists, every place that bypasses filters has to bypass it too. The user's Lock and Unlock also have to cover its files, so that a locked table stays consistent while the special filter is in use.

Today ForAllFromTop takes the data pointer by reference and also takes the current filter function. After Top it calls SetFilter(nullptr), walks every record applying op, calls SetFilter(nullptr) again, goes back to the saved record, and reinstalls the saved filter. This juggling only knows about the plain callback. It loses any cache size and any callback with a user pointer. With a special filter active it would not suspend that filter at all. Lock only locks the data file with LockFile(true), and Unlock only calls UnlockAll.

Navigation elsewhere now hands over to filtered moves whenever FiltersActive says so. So the right way to walk unfiltered is a scoped suspension of all filters, not a SetFilter round trip. A call to SetFilter would also drop the cache and might move the record. I use an RAII guard, xbase32::FiltersSuspended, created after Top so that the first record is still chosen with the filters honoured. The guard also keeps Goto(back) unfiltered. That matters because Goto itself diverts to SpecialGoto when special_filter_ is set. Since the filter is no longer passed in, ForAllFromTop drops that parameter and takes DbfFile* by value, and both callers get simpler. I still need to confirm where the guard's destructor restores state relative to Goto, and whether restoring realigns a cache.

For locking, the special indexes are separate files kept current by this handle's writes. Lock therefore takes SpecialFilterLock first and then the whole file. If LockFile fails after the special lock succeeded, I release it with SpecialFilterUnlock so nothing is left half-locked. Unlock releases the special filter's locks and folds the result into ok without short-circuiting, so UnlockAll still runs.

Tests should check several things. RecallAll and UnselectAll must reach every record past the first while a record filter, a filter with a user pointer, or a special filter is active. Afterwards the filter, its cache size and the original record must all be unchanged. Lock with a special filter must fail cleanly, without stray locks, when the file lock is refused. Unlock must report failure but still release the data file locks.